The wage session carries a long row of individually assignable routine slots (payslip printing, main-window creation, the pay's recalculations, leave handling and more), and tests override them one by one. The hook that fails a commit step is process-wide, so a test that sets it and stops early can leak it into later tests. I want the routines the core calls on the windows to sit behind one replaceable set that a test can swap for a recorder, and I want the commit-step hook to belong to a session. The commit dialog tests should keep checking the same behaviour.

Today the commit dialog tests assign a lambda to `session.PrintPayslip` to record each payslip printed. For the pending-commit case they set the global `CommitStepSeam()` so that every step from "commit Wage32" onward raises 3026 "Disk full", and then reset it to nullptr by hand. That global is shared by every session in the process. The demo test builds its own `WageSession` and assigns its `PrintPayslip` slot directly.

The session header is being reshaped. The separate std::function members go away, and the session instead holds a reference to one windows object that the core calls through. `CommitStep` now takes the session and runs the `CommitStepSeam` member on that session. So these tests have to move to the test double that records the window calls, assigning `onPrintPayslip` on it rather than on the session, and they have to set the seam on their own session. I could leave a global seam as a thin wrapper, but a per-session seam is the point: whatever one test sets cannot reach another test's session. The fixture's `windows` object is probably bound to the fixture's session elsewhere in the test setup, so the fixture only needs its hook renamed.

There is one edge in the demo test. It makes a fresh local `WageSession`, so it needs its own double built on that session before anything calls through it. Otherwise the print hook would be attached to nothing, or to a different session than the dialog uses. In the pending-commit test I still clear `session.CommitStepSeam` before reopening the dialog. The same session is reused and must now commit cleanly, leaving the pay row at "1|14/03/2010".

The tests should still pin the same behaviour. The payslip hook receives the window the test built the wage controls on, and the period, reference, date and memo are recorded. A failed commit leaves the row "Null|Null" and shows "An Error has Occurred" without loading the dialog. The next open finishes the pending commit. In the demo, James McKenzie's pay is posted and shown committed. Other tests that installed the real routines by hand, or built the main window through the session, need the same move onto the double.